Encrypting or decrypting large files makes memory grow with the input, because the whole package and its layers are held in memory. Both directions should work in a single pass with bounded memory. A failed run should not disturb existing output. Decryption should place files only after the signature verifies, all of them or none.

Today main sets mallopt(M_MMAP_THRESHOLD, 1 << 30) and M_TRIM_THRESHOLD before anything else. The comment explains why: large buffers grow step by step inside the crypto library, and keeping them on the heap lets each step reuse memory. That is a workaround for whole-file buffering. The format as Container.h describes it today makes this unavoidable. It is a DER EnvelopedData whose content is the package, then a detached signature, then a 4-byte length, so a reader has to have everything before it can find the signature. Tuning malloc only softens the cost. I would rather remove the cause by making both layers streamed BER with open-ended lengths: SignedData wraps the package, and EnvelopedData wraps the SignedData.

Once memory no longer grows with the input, the mallopt calls and the malloc.h include go. The header comment here should summarize the new layout and the temporary-then-rename behaviour for both "e" and "d". Container.h needs an incremental package reader. RideroTool.h needs the layout description, and its Encrypt contract changes so that a failure leaves any earlier file with that name alone. Tests should check several things. Memory should stay flat on a large input. A package fed to the reader in odd-sized pieces should give the same files. A tampered signature should leave the output folder untouched. A failed encrypt should keep the old output.